Two offline tests for the CUPS backend each carry their own copy of the same block. It spins a thread, points libcups at a given socket, lists printers with CupsBackend, records either "listed" or the error message, and resets the server. The duplication makes the tests longer than they need to be, and it invites the two copies to drift apart. I want that listing step written once and shared, so each test reads as its scenario and its expectation. Behaviour and assertions should stay as they are.

Right now MissingSchedulerIsNamed and OversizedOrMalformedAnswerFailsWithoutAskingAgain both open a std::thread inline. Inside it they call cupsSetServer on a path, construct a CupsBackend, call List with Context::Background(), and capture "listed" or printers.error().message() into a local string. Then they call cupsSetServer(nullptr) and join. The thread exists because libcups keeps its server setting per thread. Each test repeats that explanation in its comments. The second test runs the block once per case, inside its loop, between starting its fake server thread and shutting the listener down.

I'll lift the block into a free helper in the test file. It takes the server path by const reference and returns the message string. Each test then becomes a single const std::string assignment. I'm not using a fixture: both tests are plain TEST under CupsBackendOffline and need nothing beyond the path, so a function is the lighter fit. The per-thread note about libcups moves onto the helper's comment and comes out of both test comments, so it is said once, next to the code it explains. The helper still joins before returning. That keeps the order in the malformed-answer test intact: the listing completes before shutdown, server.join and close on the listener.

The reset to cupsSetServer(nullptr) stays inside the helper's thread, so no server setting leaks between cases. The assertions don't change. They still check the message prefix naming the scheduler socket, and per case that one request was made. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.